Several declarations and calls across the sources are wrapped inconsistently with the project's formatter. One example is the declaration of DrawColourText in the screen interface, whose parameter list breaks in the wrong place. The code should be brought in line with what the formatter produces, with no change in behaviour. This matters so that later formatting runs leave these lines alone and real changes stay readable in review.

The base-class virtual DrawColourText takes x, y, a string_view of text and r, g, b as int32_t. It has an empty body by default. Its parameter list is wrapped so that g is pushed to the next line, even though it fits within the column limit on the first line. The formatter would pack g onto the first line and leave only b on the continuation. The mismatch probably comes from an earlier hand edit or a config change. I'll rewrap it to match, keeping the names commented out as they are. I'm not rewording or reordering anything, because the signature must stay identical for overriders.

The same kind of drift shows up elsewhere. The DrawColourTriangle override needs its break moved. The picture-entry Text call and the Sys variable VariableEntry call need rewrapping. All of these are whitespace-only. There is nothing to test beyond confirming that the build compiles and that a formatter check reports no differences.